Today "Play with Others" only works when a lobby is installed in its fixed place. Otherwise the player gets the "no lobby" message, even though the game ships with its own lobby launcher right next to the game program. When no lobby is installed, the button should open that launcher and close the game the way it does for an installed lobby. An installed lobby should still take priority. If the launcher is missing or fails to start, the player should see the same message and the game should stay open.

Right now playWithOthers checks whether installedLobby_ exists. If it doesn't, it shows kNoLobbyMessage and returns. If it does, it calls shell_.open on it and then closeProgram_, ignoring what open returns. I'll give LobbyDownloader a launcher path, set from main as the application directory plus "quillon-lobby", or "quillon-lobby.exe" on Windows. In playWithOthers the launcher is used only when the installed lobby is absent, the launcher path is non-empty and the file is executable. The installed-lobby path stays exactly as it is, including closing without looking at the open result. Only the launcher case looks at Shell::succeeded. If the open fails we inform and return without closing, because the solo table is then the only thing the player has. I check executability rather than bare existence because a launcher that can't run would just close the game for nothing.

The test should use a temporary launcher path. With no file there yet, a click shows the message and makes no shell call. Next I create an executable file and set shell.result to kNotStarted. The click should then call open with the launcher, show a second message and not close. With kOpened, the click closes the game. Last, I create lobby/Zelk42Lobby in the same folder, which the fixture probably uses as the installed lobby. The next open should go to that file, which proves the installed lobby still wins.